Some processor models are slow to switch libraries and take about 3 seconds to answer afterwards. Nothing checks that a download waits for such a processor rather than giving up. We need coverage showing the download still finishes and prints the usual two completion lines.

The coded download tests drive a DownloadWorld against a simulated processor, and that simulator can be given faults. Nothing yet covers the case where a processor is slow to answer after a library switch. That is the case where a download could time out too early, or print something extra, and we would not notice. I'll add a test built as DownloadWorld(4, 2), which is a C-19 sitting on library 2, with the fault "slow-switch 3". It downloads library 5 to Line.lvf and expects success.

The test has to pin down three things. Second, it reads the world's loop clock and checks that at least 3000 ms passed, so we know the wait really happened. First, the download returns true. Third, only two new lines appear after the lines already there: "Download of library 5 to <path> complete." and "Current library is 5.". Comparing just the new lines ignores whatever earlier setup printed, and it also catches any stray retry or error message.